In the site search form, the "Site:" and "Keyword:" captions are squeezed into a column that is too narrow. Depending on font and scaling, the text can clip or crowd the combo box and text field beside it. The captions should get enough room to display cleanly, with the input controls aligned beside them, and the form's overall right edge should stay where it is.

In FFw::setupControls, Label3 ("Site:") and Label1 ("Keyword:") start at 240 twips and are 840 twips wide, so they end at 1080. The cboFS combo and txtKeyword both start at exactly 1080 and are 3720 wide, reaching 4800. The captions have no breathing room, and "Keyword:" is the longer one, so it is the likelier to clip. I plan to widen both labels to 960, which makes them end at 1200. Then I start the inputs at 1260, leaving a 60-twip gap, and shrink them to 3540 so they still end at 4800. The label and field tops and heights stay as they are.

I am not changing the form size because the right edge is unchanged. The keyword row in TFot has the same layout and should get the same numbers so the two search forms look alike. I'll also check frmGoToKeyword's captions for the same crowding. A layout test should check that each caption's right edge is at or before its input's left edge, that the inputs end at 4800 twips, and that "Keyword:" fits its label at typical DPI.